The quarter-turn rotation reads each source pixel through the frame's per-pixel accessor. It should read straight from the frame's pixel buffer instead, so rotation no longer depends on that accessor, probably because the accessor is being retired or changed, and produces the same output.

TurnClockwise already assumes the buffer is row-major with 4 bytes per pixel. It uses that layout to compute the destination offset, but it fetches each source pixel with frame.GetPixel(x, y). I will take a const reference to GetPixels() once and compute the source offset the same way as the destination: (y * width + x) * 4. I widen to size_t before multiplying so a large frame does not overflow 32-bit arithmetic. This keeps both sides of the memcpy consistent and leaves the loop with no per-pixel accessor call. Empty frames still skip the inner loop. Because y < height, height - 1 - y cannot underflow.

The test helper PixelIs also calls GetPixel, so it needs the same treatment. When it computes the offset itself, it should check that offset + 4 fits in the buffer. That way a frame with the wrong size fails the comparison instead of reading past the end. A test should rotate a non-square frame and confirm two things: the width and height are swapped, and source pixel (x, y) lands at column height - 1 - y of row x. Other callers of GetPixel still need a look.